Two background scenes read wrongly. In the tourney backdrop the castle is painted over both rows of hills, so it stands in front of the nearer ridge and looks too big and flat grey. It should sit back on the far hills, smaller and tinted to match the distance. The broken bridge is worse: the "gorge" looks like low hills with a sheet of water across, the span stops short with a flat band of stone, and boulders sit in a river bed that should be far below. It should read as a high arch over a deep drop.

In `add_tourney` the far canvas gets two ridges, at 400 and 440, and only then the three towers and `paint_castle_wall`. Whatever the castle covers is painted last, so it overlaps the nearer ridge. The towers use size 18 and stand at y 330 plus a zigzag of 14, in a neutral grey with a brick-red roof. I want the castle between the two ridges. I can do that just by painting it after the first ridge and before the second, so the nearer hills cut across its base. I would rather not add a mask for that. I also shrink it: towers of size 12, spaced 22 apart instead of 30, starting at y 352, and the wall call moves from 356, 590, 660 to 372, 596, 646. A shared cool stone `keep` and a muted mauve roof make it sit in the haze, and the wall's shade is a mix of `keep` toward a blue-grey rather than a separate grey.

The bridge's mid layer today paints a ridge at 470 and `paint_water` from 560, then adds wall strips only for x below 150 or above 650. The sine-shaped edge is clipped at 560. Nothing under the span suggests depth, and the water band is wider than the gorge could show from above. I replace all of it with a column-by-column pass. A dark far wall fills every pixel from 460 down, darkening with depth. In front of it lies a near wall whose top edge follows a small `Noise1D` rim out at the sides (more than 260 from x 400). Inside that band the edge falls away at a slope of 1.6 toward the middle. Near the centre the edge drops below the bottom of the screen, so the far wall shows through there. A two-pixel warm line marks the rim. The river becomes a thin broken glint near y 592, running from x 250 to 550, rather than a full water fill.

The ground layer currently stops its brickwork at 540. It fills the arch with BLUE, which is probably the transparency key in `finish_layer`; this needs a check. It then patches spandrels back in by testing `hypot` against 150 below 540. That leaves a shallow, odd-shaped arch. I want one tall arch whose piers run off the bottom of the screen. The courses therefore go to `SCREEN_H`, nine pixels high, and the stone shades toward `dark` over the first 100 rows. I draw `arch_outline(400, 300, 680, 680)` in `dark` as the ring, then a narrower outline with 280 in place of 300 as the BLUE opening. The spandrel pass is no longer needed. The stepped broken ends become five 5-pixel steps starting 14 below `FLOOR`. The lit deck edge is brightened.

The front layer's ellipses were "stones in the river bed", which contradicts a river hundreds of feet down. They become dark crag silhouettes at four x positions, each 10 pixels further in than before, with random height and width from `rng`.

Edge cases: `off` reaches 400 at the screen edges, so the rim branch covers both sides. The `std::min(1.0, …)` keeps the wall gradient bounded where the edge is near the top. The step rectangles for the right side offset by their width so they stay inside x 600. The layer names stay the same, so anything loading "bridge_mid", "bridge_ground", "bridge_front" and "tourney_far" needs no change. The gameplay floor is still `FLOOR` between x 200 and 600, which matters if collision code probably assumes that span.

A test should pin that `bridge_ground` is transparent at the arch's centre near the bottom and opaque at the deck edge and in the piers near x 240 at the bottom. It should also check that `bridge_mid` has no transparent pixels from row 460 down. For the tourney, it should show that a pixel on the nearer ridge in front of the wall's base carries ridge colour rather than castle stone.